The OpenQASM 2.0 reader knows the names ccx, cswap, rccx, rc3x, c3x, c3sqrtx and c4x, but it cannot turn them into circuit gates. A program that uses a Toffoli, a Fredkin or any of the three-, four- or five-qubit controlled-X gates therefore cannot be loaded, even though these are standard qelib1 gates and common in real circuits. Each of these statements should now import as the matching gate on the circuit, with its qubits taken in the order the statement lists them: controls first, target last.

In the QASM 2 gate table, each word pairs a token kind, an application style, qubit and parameter counts, the name of the circuit's gate method, and a call that builds the gate. Seven entries, c3sqrtx, c3x, c4x, ccx, cswap, rc3x and rccx, carry kNotWired, a null QASM2GateCall. The comment on that constant says a word whose gate method the circuit does not yet offer has no call. So the lexer and table recognise these words, but the import has nothing to invoke for them. Whatever the reader does with a null call, probably reporting an unsupported gate, these gates never reach the circuit.

The reason was on the circuit side. The bindings now register the Toffoli group (ccx, cswap, rccx and others) and the multi-controlled group up to c4x, and a Gray-code synthesis exists for many controls. That suggests QuantumCircuit now has ccx, cswap, rccx, rc3x, c3x, c3sqrtx and c4x methods. If so, the table only needs the calls written. I will add one thin wrapper per gate in the style of the existing Cu, Rxx and Rzz wrappers. Each takes the circuit, the qubit span and the angle span, and passes Q(q, 0) through Q(q, n-1) plus an empty label to the matching method. None of these gates has a parameter, so the Angles argument goes unnamed.

Another option is a generic forwarder, like the ZENTRIX_GATE_METHOD macro, which the bindings are moving into a shared header. But the table holds plain function pointers of one fixed signature, and each gate has a different arity. Explicit wrappers keep the table constexpr and make each mapping easy to check against its qubit count. With no remaining null entries, kNotWired has no users, so I will remove it instead of leaving a dead name. I still need to look at whether the reader branches on a null call. If every word in the table is now wired, that branch may become unreachable. I will leave it alone unless it clearly has no purpose.

Order is the main thing to get right. QASM lists controls first, so ccx a,b,c means controls a and b and target c. For cswap, the first qubit is the control and the last two are swapped. For rc3x, c3x and c3sqrtx, three controls then the target; for c4x, four controls then the target. The wrappers pass the span in statement order and assume the circuit methods take controls first, which I should confirm against their signatures. The qubit counts in the table (3, 4 and 5) must be one more than the highest Q index each wrapper reads. That should hold if the reader checks the count before calling, which I need to verify. All seven entries stay Fixed, not Broadcast, so register arguments are not expanded for them.

Nothing else in this file has to change. The token kinds and method names in the entries stay as they are; only the call column changes. Any exporter that writes these gates back to QASM is separate, but a round trip would be a useful check.

Tests should parse a small program that uses each of the seven words on distinct qubits. For each, they should check that the circuit gains exactly one gate of the expected kind, with qubits in statement order. They should check cswap's control position and c4x's five operands, and that a wrong operand count is still rejected. Where an exporter exists, a parse-then-write round trip should give the same statements back.